The trainer's history file header, meaning the XML declaration, DATAPACKET and the METADATA/FIELDS block, is hand-copied into several test files. If the header format changes, every copy has to be fixed by hand and they can drift apart. The tests should share one definition of this header.

Right now this test-data header declares Head as a literal string. It holds the XML prolog, the DATAPACKET open tag, and the six FIELD declarations (licao, data, erros, inicio, fim, tempo), and it ends at the closing FIELDS tag. The same text is repeated as Header in a history test and inside TrainerHistory in the classroom test helpers. One of those copies joins the closing FIELDS tag with PARAMS CHANGE_LOG in the same literal, so the copies already differ in where they stop. I want a single constant in a shared test-support header that ends exactly at the closing FIELDS tag. TrainerHistory can then append the PARAMS part itself.

For this file I keep Head as a name, so the existing code that uses it doesn't change, and I point it at the shared constant. Since Head is an inline constexpr const char*, the shared constant has to be usable in a constant expression. A constexpr const char* pointing to a string literal would work. The text must match byte for byte, including the two spaces after the declaration. Otherwise the record-set tests that compare written files against Head plus the rows would start failing, and those tests are what pin this down.